Several places work out where an archive entry's stored bytes begin, each with its own copy of the arithmetic. One copy is a private helper in the decode code that reads the header's raw data offset. We want one shared answer in the catalogue code, reaching data past 4 GiB. We also want a way to get the part of an entry's data that actually lies inside the file, so that callers stop re-deriving bounds and drifting apart.

The decode code has a file-local `DataStart` that casts `catalogue.header.dataOffset` to 64 bits and adds `entry.dataOffset`. `EntryDataInsideFile` and `DecodeEntry` both call it. The early-copy planner builds steps with start and end positions and is moving off the old-regions shape onto the catalogue's own `fileLength` and `at.data`. It will probably need the same start arithmetic plus clipping to the file's end. I am putting `EntryDataStart` in the catalogue header, built on `catalogue.at.data` so it matches what the planner now reads. The decode callers will use it in place of `DataStart`. I still need to check that `at.data` always equals the header's data offset for every archive version.

`DataSpanInFile` returns start and end. The end is the smaller of start plus stored size and the file length. When the stored size is zero, or the start is at or past the file's end, the span is empty at `start`. Tests should pin down five cases: an entry whose data starts past 4 GiB, an entry cut off by the file's end, one starting exactly at `fileLength`, a zero-size entry, and an ordinary in-file span.